Escape does not behave as expected in windows that have a detail panel with no close button of its own, such as the buildings, animals, products and workforce screens. When such a panel is open, Escape skips it and presses the window's own close, which shuts the whole window. Escape should instead hide the innermost open panel, the same way the window hides it when it opens. It should close the window only when no panel is open. The escape command's answer should also say which panel was hidden.

Right now `escapeTarget` only looks at controls marked with `answersEscape`. It scores each one by how deep the panel it closes sits. A panel like `akkuna` has no such button, so the window's close at depth zero is the only candidate. That is why Escape closes the window. I want a panel to carry its own hide action instead. If I gave these panels a synthetic button, it would show up as a pressable control, and the hide logic differs per window: the workforce window also clears `Lista.selected`. So I'm adding an `onEscape` handler to `Control`, with a `hiddenByEscape` builder that sets it. `escape()` will run that handler rather than calling `click`.

In the search, a panel that has a handler counts when it is reachable itself. Its depth is `panelDepth + 1`, the same depth a close button inside it would get. On a tie, a real close button must win over the panel's handler. The escape command needs to report the panel as "closed" instead of "pressed". Tests should cover several cases:
- Escape with the panel open hides only the panel.
- A second Escape closes the window.
- A nested panel with a real close button still wins.
- The workforce list's selection gets reset.